Running plc_ide with -h or --help is treated as an unknown command. The usage text then goes to stderr and the tool exits with status 2. Asking for help should print the usage to stdout and exit 0. The text should also say what the tool does: it drives the PLC host's IDE port the way the PLC IDE would, by default on 61194 at 127.0.0.1.

Today usage() writes the two-line synopsis to stderr and returns 2. That is right for bad arguments, but main has no check for a help request, so -h or --help falls through to the normal argument handling. It probably ends up in usage() as an error. I'll move the usage text into a single constant, kUsage. usage() keeps writing it to stderr with status 2 for misuse. A check at the top of main writes the same text to stdout and returns 0. Keeping one constant stops the two paths from drifting apart. The help check runs before the --port parsing, so it only fires when the flag is the first argument. "--port N --help" still goes down the normal path. The other small tools are getting the same treatment with the same -h/--help convention, so this one should match them.

I'll add a line to the text describing what the tool does and its default port 61194 on 127.0.0.1. That default should agree with the `int port = 61194` in main. Tests should check that both -h and --help exit 0 with the text on stdout and nothing on stderr. They should also check that an unknown command still exits 2 with the text on stderr.